Starting the engine never opens the game's save stores. That leaves the regular and persistent save games unavailable to anything that reads or writes progress. Startup should open both stores under their own names, and tests that start a game must keep away from the player's real saves.

The engineSteps() map gives each startup Step an action: the text loader, the main timer, the stubbed LoadEffects, the update list. Step::SaveGame and Step::PersistentSaveGame have nothing that fills CG::savegame or CG::persSavegame. So code that expects those globals probably finds them empty. I'll register both steps in the same map, each with a lambda that calls corecode::create<CSaveGame>, named "quillane_save" and "quillane_persistent_save". That keeps the ordering with the root's step sequence rather than building the stores somewhere ad hoc. It also needs the CSaveGame include.

Once a started game opens real stores, tests would write into the player's application storage. So the EngineTest fixture points ApplicationStorage at a per-process scratch directory, under QUILLANE_TEST_TMP or the system temp dir, clears it first, and resets it in TearDown. This happens in the constructor so a derived fixture can override it. A test should check that both globals are set after startup and that files land in the scratch directory.